The tour screen's title is laid out across the full width minus margins, so it can run underneath the close cross. A long title can also need more than the three lines the title area allows. The title should stay clear of the cross, stay centred, and remain fully readable.

Today layoutViews gives m_titleLabel a frame of kHorizontalMargin on each side and kTitleHeight tall. That frame ignores m_closeButton, which sits at the top right and can overlap the title. Nothing checks whether the text fits in three lines. I want the same inset on both sides so the title stays centred. When the cross is visible, the inset is the larger of kHorizontalMargin and the distance from the cross's left edge to the view's right edge, plus a few points. When the cross is hidden, the normal margin applies.

The narrower frame makes overflow more likely, so I'll shrink the font one pixel at a time. I stop when sizeThatFits reports a height within kTitleHeight or when the font reaches a floor. To do that I need the styled font kept in the header. Each layout must start from that saved font, not the label's current one, or a rotation would keep the font shrunk. If the stylesheet gives a point size, pixelSize() is not positive, so I'll convert it through QFontInfo. That needs a QFont member, which means including QFont.

The class-level kTallScreenHeight also goes away, since there is now a single definition on Tools. I still need to check any other users of the old constant.

A test should pin down three things: a long title ends up no taller than kTitleHeight at a reduced size, a short title keeps its styled size, and the title's frame stays clear of the cross.